When a damaged bar yields a huge value, the chart's axis tops for margin and net buying are computed in ways that can silently wrap or produce an undefined result. Instead, a value past the 32-bit range should make the scale step fail, the way other out-of-range chart computations are meant to fail.

Today `marginTop` builds its top in double via `rt::roundHalfEven` and then casts straight to `int32_t`. A plain C++ cast of a double outside the int32 range is undefined behaviour, and `largest` near the top of the range can round up past it. `netBuyTop`'s large branch computes `(n / 50 + 1) * 50` in 32-bit ints, so for `n` close to the maximum the product overflows. The neighbouring marker code is moving to an `rt::` checked conversion for the same kind of case. I want these tops to go through `rt::toInt32`, which probably range-checks and fails the step rather than wrapping.

For `netBuyTop` I keep the `n / 50` integer division, so normal values truncate exactly as before. I do the `+ 1` and `* 50` in double so no int overflow happens before the check. The `n <= small` branch stays as it is. Tests should cover three things: ordinary inputs for both functions return the same tops as now, `netBuyTop` near the int32 maximum fails instead of returning a wrapped number, and `marginTop` with a `largest` large enough to round past the range fails too. I still need to check how callers handle that failure.